The main menu's settings panel and the pause menu's settings page each keep their own copy of the eight settings arrows. Each has its own list of the arrows, its own red hover tint and its own rules for what a click on each arrow does. The two copies can drift apart, so the same arrow could end up doing different things depending on where the player opened settings. The arrow order, the hover highlight and the effect of each click should be defined once, and both screens should use that one definition. Each screen should still decide its own layout and pictures.

This file builds the main menu's settings panel from arrowTable. Each ArrowEntry holds a name, a position and a picture, plus two more fields: an Act function pointer and a movesCursor flag. Two small wrappers, ResolutionDown and ResolutionUp, exist only so StepResolution fits that pointer type. SettingsPanelStep loops over the arrows, sets useTint from IsCursorOver and sets ARROW_HOVER_TINT on the hovered ones. When mouseButtonState[MOUSE_LEFT] is 2, it calls Act on each hovered arrow. If movesCursor is set, it pins cursorWorldX and cursorWorldY to the arrow's design position for the rest of the frame.

The pause menu's settings page does the same job a second way. It has its own SettingsArrow enum ending in ARROW_COUNT, its own tint loop (which skips null arrows), and a switch over the arrow index. In that switch only the resolution arrows pin the cursor. The menu header declares a MenuArrow enum with the same enumerator names, ARROW_RESOLUTION_LEFT and the rest. So there are two definitions of the same idea, and they can never meet in one translation unit. That is the real cause: nothing ties the two pages together, and the shared rules header already exists to say that they "can never drift apart".

My plan is to put the enum, with SETTINGS_ARROW_COUNT as its count, into the shared settings rules header. The menu header will include it and drop MenuArrow. I will add two helpers next to it. The first tints the hovered arrows and fills an over array. The second applies an arrow's setting and returns true when it resized the window. I also considered moving the function-pointer table into the shared module. I decided against it because the pages differ in everything around the action: positions, pictures, and how a click is detected (this page reads mouseButtonState, the pause page uses TakeClick). A switch keyed by the enum is the smallest shared piece. It replaces both Act and movesCursor, because the boolean result is exactly what movesCursor encoded. In this file, ArrowEntry then keeps only name, x, y and picture, and the two wrappers go away.

Behaviour has to be preserved exactly. Resolution left steps by -1 and right by +1, and both return true. Both fullscreen arrows toggle, as do both music arrows, and all of those return false. The volume arrows step down and up. Out-of-range indices fall to a default that returns false. The shared tint helper uses 0xFFFF0000, the same value as ARROW_HOVER_TINT. It writes useTint as 1 or 0 rather than the raw bool, which comes to the same thing. It also skips null arrows. That check is new for this page; it should be harmless here, since AddSettingsPanelObjects fills every slot. After this, ARROW_HOVER_TINT is probably unused in this file, so I need to check for an unused-constant warning. The index passed to ApplySettingsArrow is the table position, so arrowTable must stay in enum order. I will keep the table's comment and its row order matching the enum.

Beyond this file, the other changes follow. The MenuObjects arrows array and the loops in AddSettingsPanelObjects and SettingsPanelStep switch to SETTINGS_ARROW_COUNT. The pause page drops its local enum and its switch. The shared source needs the game object header so it can touch useTint and tintColor, while its header only forward-declares GameObject.

A test should check, for every index in both pages, that a click calls the same setting function as before. It should confirm that only the two resolution arrows report a resize and pin the cursor to the arrow's x and y. On hover it should show that exactly the hovered arrows are tinted red and the rest untinted, and that a null slot reads as not hovered without being touched.